The settings store trusts any well-formed XML file too far. A file whose root isn't `<Data>` gets a second root element added when a setting is saved. A file nested tens of thousands of levels deep is accepted, and writing it back costs far more than the file is worth. Both should be treated like a broken file: set aside as a backup, reported to the user, and replaced by a clean file.

A file read as UTF-16 must be written back declared as UTF-8.

Two programs saving to the same file must keep each other's changes instead of overwriting them.

Today `readFileAsRequired` marks a document as broken only when pugixml fails to parse it or finds no document element. Anything else passes. `save` then looks for the element with `selectElement`. If the element is missing, it walks the path components and appends children. When nothing has been walked yet, the parent is the document node itself. So in a file rooted at `<Settings>`, the walk appends a fresh `<Data>` next to the existing root, and the file ends up with two roots. A document nested 20,000 levels deep is also accepted as it stands. It then gets carried through every later write, which takes memory out of all proportion to the file.

I want both cases to go down the path a parse error already takes: the file is backed up, a message is reported, and a clean file with a single `<Data>` root is written. The check belongs right after parsing. It sets `parseError`, gives line 1, position 1, and a reason naming the fault. That way the existing backup and reporting code handles it without a second route.

The depth check must itself not recurse. Otherwise the file it guards against would exhaust the stack while being measured. I'll walk the tree iteratively, using first child, next sibling and parent, keeping a depth counter, and stop past a fixed limit. A real settings file holds sections with keys and a few nested levels, so a limit of 64 is generous.

The second problem is concurrent writers. `save` edits the in-memory document and `writeDocument` writes that whole document out. Whatever another process saved since our last read is probably lost unless we happen to re-read first. Re-reading just before each write still leaves a window between reading and writing.

My approach is to record each change as a path, whether the mapping is nested, and an optional text, where an absent text means a deletion. These go in a pending list. On commit, I take a `QLockFile` next to the settings file, read what the file holds now, replay the pending changes onto it, write it, and clear the list. This also covers batches made while `setEnableSave(false)` is in effect: they land on top of what the other writer saved in the meantime, not over it. Element creation then moves into the step that applies a change, so it can't add a second root. The lock must be released on every exit path.

On encoding, a UTF-16 file that pugixml reads keeps its declaration. If the write produces UTF-8 bytes, the declaration has to say UTF-8 too. That still needs a look in `writeDocument`.

The tests should pin down several things. For both an oversized nesting and a foreign root: the `.bak` file equals the original bytes, a message is reported, the new file has exactly one root named `Data` and no sibling, and it stays small. For UTF-16: a BOM-prefixed file yields "Zoë", the saved file declares UTF-8 and contains the UTF-8 bytes, and it reads back the same. For concurrency: two stores interleave twenty saves each, plus a batched save and a deletion. A fresh reader must then see every key except the deleted one, and no `.lock` file may be left behind.